Saving a JPEG file as the login background today decodes the whole picture into memory and then re-encodes it. For large pictures this costs time and memory. A JPEG file should be encoded straight from itself, giving the same bytes. A truncated file should be rejected, not silently completed.

Right now jpegData hands Image::encoded only a lambda that encodes a QImage at quality 100. So encoded() calls pixels(), which decodes the full image, and then runs Qt's writer over it. For a file that has not been decoded yet, I want jpegData to also pass a second callable that transcodes from the path with the same quality, so the output matches. I keep quality in one constexpr so both routes agree. I also pass Image::kAllocationLimitMiB so the row-by-row route keeps the same memory bound.

Image::encoded needs a third, optional parameter. It tries that parameter first when the image is not decoded and the path is decodable. If the file is unreadable, the image becomes invalid instead of falling back to Qt's reader, because that reader makes up the missing half of a cut-off file. Any other result falls through to the usual encode. isValid must then count a successful encode from file as valid even though no pixels were ever held. The ctl path can validate a background that is saved unadjusted by calling jpegData first. Tests should cover a truncated JPEG being rejected, a non-image being rejected, and the two routes producing identical bytes.